Three things trip users up today. A deletion of measurements on the oscilloscope tab cannot be taken back, so a mistyped range such as "1,3-4,6" loses shots for good. The recent-projects menu and the start page keep listing files that were moved or deleted, with nothing to mark them, and choosing one gives no clear explanation. Calibration starts the moment it is chosen. What is wanted: a one-time undo for the last deletion, missing recent projects marked and explained when chosen and then dropped from the list, and a question before calibrating outside a recording.

The controller tests cover opening, saving and calibration, but nothing covers taking back a deletion or choosing a stale entry in the recent-projects list. Right now `calibration` expects exactly one dialog, the "Kalibrierung" notice, before the device gets its command. Calibration is going to ask first, so that test has to answer two dialogs: a Yes to the question, then OK to the notice. During a recording the count should not go up. The offset still changes and the project is marked changed, without any new dialog.

For undo I want a data-driven test, `deletionNotUndone`, with three rows. The first deletes a single shot. The second deletes first, middle and last shots in one go ("1,3-4,6"), so the restore has to rebuild the order and not just append. The third saves between the deletion and the undo. I give each of the six shots its own timestamp minute, so after the undo I can check that channels 1 to 4 and the timestamp list have the right length and line up with the shot numbers. Shots alone coming back is not enough. Both the undo action and the `buttonUndoDelete` on the oscilloscope tab must start disabled, turn on after a deletion and turn off after the undo. A second trigger must change nothing, so the undo works once only. `dataChanged` should fire exactly once, which fits the controller blocking model signals while it restores each shot and sending a single `dataAboutToChange`/`dataChanged` pair around the whole restore.

The saved row is the tricky one. The test saves through the model directly, not through the controller, and expects the undo to do nothing at all: no signal, and the remaining shots stay {1, 3, 4, 6}. So a save has to invalidate the undo whichever way it is reached. The controller checks `undoGeneration` against `dataGeneration`. I still need to look at whether a plain model save moves that generation, or whether the undo action is also disabled by then, and connect it if not. New project and a successful open already drop the undo.

For recent projects, `missingRecentProjectNotExplained` saves two files so that the last one saved comes first. That means saving must record the project in the list, and this also still needs a look for saves that skip the controller. Then I delete one file and emit `aboutToShow` on the drop-down menu. That re-check marks the missing entry in italic but leaves it enabled, so the user can still pick it and learn why it is gone. On the start page exactly one `latestFileLabel` should carry the gray styling, and it should contain that path.

Choosing the missing entry shows one information box. Its text carries the path with native separators, which is why the box uses plain text. The entry leaves the menu and also the stored `settingsKeyRecentFiles`, and the open project stays as it was. Checking the file before `saveIfWanted` is deliberate: the user should not be asked to save for an open that cannot happen. Last, after a new project, choosing the remaining entry should actually open it, so the shared `openProjectFile` path is covered too.

There are edge cases these tests leave alone. Undo refuses to run while a recording is running, because putting shots back would shift the shot being recorded. Both new entry points also defer while a file or shot command is busy. I may cover those separately later. This file adds `QLabel`, `QMenu`, `QPushButton` and `QFile`, and the view has to expose the undo action, the menus and the start widget that these tests reach into.